The batch command line's dry run and the wizard's file list estimate output sizes differently. The wizard reads a source's exact duration, including the fraction of a second, and its bit rate, so plain or short clips get estimates that follow what the file really holds. The dry run sees only the duration text and ignores the source bit rate, so its per-file sizes and total can disagree with the wizard for the same file and settings, and a clip under a second may get a wrong estimate. Both should read a file and estimate it the same way.

Today each caller puts the source facts together by hand. The wizard's AddFiles calls probe_media_info with a MediaLength, joins the duration text with the microsecond fraction through duration_text_with_fraction, and keeps the bit rate for estimated_output_bytes. The batch path's probe_sources calls probe_media_info without the length, so its SourceRow has no fraction and no bit rate, and dry_run estimates from duration_seconds(job.duration_text) alone. My size-estimate test copies the wizard's steps, so it checks the wizard's estimate, not the one the dry run prints. The gap exists because the reading and the estimating are spelled out at each site rather than shared.

I want one way to read a file into a SourceRow, with path, type, exact duration and bit rate, and one way to estimate a row's bytes. read_source_row and estimated_row_bytes, both in source_reading, do that, and every caller goes through them. I could add the length argument to the CLI's probe call and pass the bit rate along, but that keeps three hand-copied recipes that can drift apart again. With shared calls the test, the wizard and the dry run are checked on the same path. The wizard still needs the picture shape, so the reader takes an optional shape pointer next to the error. AppendRow can then take the row directly.

In this test I replace the probe, fraction and estimate steps with the shared calls and feed the row to build_jobs. The printout reads row.bit_rate. The media_probe and duration_text includes go, and so do the unused duration and type strings in the minute-long test. The 30% bound per clip stays. The batch CLI test must pin two things. A 0.6-second clip has to get a positive estimate, because that estimate rests on the fraction alone. At a video bit rate above what the plain clips hold, the two-second clip must come in under estimated_output_bytes for two seconds. The expected dry-run lines and total then use those per-file values.